In the combine plot window, the settings bar along the top is cut off behind a horizontal scroll bar in windows about 1400 to 1600 pixels wide. A control such as the outer-limit box shows only as "Outer: 6…", and reaching the rest means scrolling. These are common window sizes, so most users see a truncated bar. Every control in the bar should be shown whole, with no horizontal or vertical scroll bar, at those widths and at wider ones. This should hold even when Manual Array Size is on and its two extra boxes make the bar at its widest.

Today the settings dock holds a QScrollArea whose content is one grid with every control in a single row, with show count in column 7. Its minimum width is simply the sum of its children's minimum widths. When the dock beside the dataset list is narrower than that, the scroll area shows a horizontal scroll bar and the row slides out of view. The four limit spin boxes make this worse. A QDoubleSpinBox sizes itself to its longest value, and with a range of -1e12 to 1e12 and four decimals each box asks for about 180 pixels, which is far more than any real limit needs.

I'll attack both causes. First, the limit boxes get a subclass that reports a size hint and minimum size hint sized for "-1234567.8900" instead of for the range. It takes the base hint and subtracts only the excess text width, so the style's frame, padding and buttons stay correct. I'd rather do this than shrink the range or the decimals, because that would change which values users can enter. Second, narrower boxes alone probably won't fit 1400 pixels once Manual Array Size is showing, so the grid needs to reflow. It should stay in one line when there is room and move its second half into a band below when there isn't. I'll put that in a small BandedGrid helper attached to the scroll area and the grid, so the window code only has to construct it after setWidget.

There are a few edge cases. The scroll bars update a turn of the event loop after their ranges change, so any check has to wait for them. Shrinking back from a wide window to a narrow one must re-band, not only growing, so the test cycles through 1400, 1600, 2400 and back to 1400. Moving to two bands must not bring in a vertical scroll bar either. The array size box nests its own children, so those count as part of the bar too.

The test should use the real program look, since fonts and style decide the widths, and it should tolerate the size-hint warnings the offscreen platform may print. It shows the window, turns on manualArrayCheck to reach the widest bar, and at each width waits until neither scroll bar is visible. It then checks every visible widget in the bar, including those inside arraySizeBox. Each one must be at least as wide as it needs: the full sizeHint for labels and checkboxes, so their text isn't elided, and minimumSizeHint for the rest. Each one must also lie wholly inside the viewport rectangle. If the horizontal bar is still showing, the failure message prints the bar's minimum width against the viewport width, which makes a failure easy to read.